Boxing a whole board of objects is slow. When a large board is read in, the bounding box of every rotated rectangle is worked out from scratch. Each one pays for a square root, an arctangent and four sine/cosine pairs, even though a board holds only a few pad sizes and turns, repeated many times. I want this boxing to be much cheaper, and safe to run from several threads at once. The boxes must stay exactly the same, bit for bit, as those given by the four corners computed one by one, because the spatial index and the board extents are compared against those boxes.

Today `CRectAngle::BoxOf` takes the half-diagonal with `sqrt` and the corner angle with `atan2`. It adds the rotation to each of the four corner angles and normalises it. It places each corner with `centre.PolarOffset(h, a)`, sorts the xs and ys, and returns the extremes. None of that work except the final offset depends on the centre. My plan is to keep, per size and turn, the reach of the sides from the centre: the smallest and largest of `cos(a)*h` and `sin(a)*h`. The box is then the centre plus those reaches. This only stays exact because rounding a sum keeps order, so the rounded `centre.x + min reach` is the smallest of the rounded corner xs. That holds only if `PolarOffset` really computes `centre.x + cos(a)*h` in that form, which I still need to check.

The cache is a small `thread_local` array indexed by a hash of the bit patterns of size and turn, so threads never share or race on entries. I avoid a mutex or a shared map because the point is to make boxing cheap enough to spread across threads. A slot counts as a hit only when all three values compare equal; a NaN never matches, so it is always recomputed. I always recompute a zero-size rectangle, so I never rely on the zero-filled empty slots looking like a valid entry.

The test keeps sizes and turns few and centres many, so entries get reused. It covers a square, an oblong, zero size, a near-zero width, and turns including π/2 and just under 2π. Centres are random within ±60000, and each box is checked with `ASSERT_EQ` against the min and max of corners computed independently. Any drift in the last bit fails the test. The test file needs `<random>` and `<algorithm>`.